In a tree-view grid, the tree's lines and indent belong with the first column that is shown, even when a hidden column sits before it. When the grid scrolls sideways, it keeps the first data column in view, so a hidden first column leaves the real tree column free to scroll out. The tree column should stay in view unless the current cell needs the room.

Today TopLeftChanged computes the tree column as DataToRawColumn(0), which is the first data column whether or not it is shown. Elsewhere the rule is different. DrawDataCell, CellToolTip and the in-place editor's TreeIndent each test against visibleColumns_.front(), meaning the first shown column. They each spell that test out separately: a table exists, it is in tree view, there are visible columns, and this column is the front one. When a hidden column comes first, the scroll check guards the wrong column. That is the bug.

I'll make TopLeftChanged map visibleColumns_.front()->Index() through DataToRawColumn, and use -1 when nothing is visible. The existing range checks against FixedCols() and ColCount() then skip that case. To stop the copies drifting apart again, I'll add one inline IsTreeColumn(column) on the grid and call it from the painter, the tooltip and TreeIndent. TreeIndent then only has to null-check the grid itself, because IsTreeColumn already checks memTable_. The test moves one column ahead of the tree column, hides it, sets LeftCol past the tree column, and expects LeftCol to snap back to the tree column's raw index.